Saving a script in the script editor rewrites the file in a different form from the one it was opened in. A script with a byte-order mark loses the mark, and CR LF line ends probably come back as LF. A file that is not UTF-8 is read and written as if it were. No-break spaces turn into plain spaces on save. When a save fails, the message names the file but not the reason. Opening and saving a script without editing it should leave its bytes as they were, and a failed save should say why it failed.

Today `OpenFile` reads the file's bytes, drops a leading UTF-8 byte-order mark and decodes the rest as UTF-8 into the pane. `WriteTo` takes `toPlainText()`, encodes it as UTF-8 and writes it through a `QSaveFile`, after `RemoveSaveLeftovers`. So the script's form is lost in three places: the mark is thrown away, the encoding is always assumed to be UTF-8, and `toPlainText` hands back LF line ends. It also turns a no-break space into an ordinary space. On failure the box says only that the script could not be saved.

My plan is to record the form when the file is read and to reuse it when the file is written. `ScriptTextFromFile` decodes the bytes and fills `m_form` with what it finds: encoding, line ends and mark. `ScriptFileBytes` encodes the pane text back in that form. The pane text comes from a new `PaneText`, which reads `toRawText()` instead of `toPlainText()`, so no-break spaces survive. Because raw text keeps the document's own separators, I map the paragraph separator, the line separator and the frame marks 0xFDD0 and 0xFDD1 to '\n', as plain text would. The file write moves to `platform::SaveFileBytes`, which fills in a reason string that I append to the message. The grid and language-file saves move to the same `SafeSave` layer, so the QSaveFile includes go away there as well. The header needs `PaneText` and `m_form`.

For edge cases, an untitled script has no form to keep, so I save it with a default form of UTF-8 and LF. A named script keeps its form through Save As, since `m_strFile` is not empty. I copy `m_form` only after a save succeeds, so a failed save to a new path leaves the editor's state as it was. An empty file or a file without a mark should probably get the default form from the reader, but that still needs a look.

Tests should check that opening and saving an unedited script gives back identical bytes in these cases: a UTF-8 file with a mark and CR LF, a file without a mark using LF, and a file in a non-UTF-8 encoding if the reader detects one. They should also check that a no-break space survives a save, that an untitled script is written as UTF-8 with LF and no mark, and that a failed save reports a reason in the message box.